A long run that writes thousands of PDF files into a folder keeps growing in memory. The case-insensitive index that path mapping keeps for each folder it has looked in remembers every name that ever appeared there, including the temporary name each file is first written under and files that were later deleted. Memory should track what the folder actually holds, and tests need a way to observe this.

Right now, applying inotify reports in FolderIndexes looks up `names[lowered(name)]` with operator[] for every event that carries a name. A create or move-in adds the spelling, and a delete or move-out removes it. Because operator[] creates the entry before the mask is checked, a deleted name leaves an empty set behind under its lowered key. Every file goes through a temporary name of its own before it gets its final name, so each write leaves one empty entry. Over a long batch these pile up without limit. The fix is to insert with operator[] only on create or move-in. On delete or move-out I use find, erase the spelling, and drop the whole entry once its set is empty. Spellings that differ only by case stay correct because the entry goes only when the last spelling leaves. The same kind of growth shows up in PdfCollector: its names_ vector never shrinks, so I make it a map keyed by the number that batch_.add returns and erase each entry when it is written.

To observe this I add namesHeld(), exported as folderIndexNamesHeld(). It takes the mutex and first applies pending reports, but only when the watch is live and owned by this pid, so the count is current. It then sums the name entries across all indexes. The test should write 300 files with writeWholeFile, delete every other one, and expect exactly 150 more entries than before. Lookups should still resolve the surviving names case-insensitively. A removed name should fall back to the spelling the caller gave.